The CLI backup test source no longer fits the project's agreed line width. Several calls and assertions run past the narrower column limit now used across the codebase, so the file fails the formatting check and sits unevenly beside the backup and shell-window tests and the main window code, which follow the same width. I want this file wrapped to the current limit with no change in behaviour: the same CLI invocations, the same assertions, the same messages. Keeping formatting consistent keeps reviews free of whitespace noise and keeps automated format checks green.

The tests here drive the command-line binary through a small `cli` helper. It starts `tessarin-cli` with a `QProcess`, waits up to 60000 ms, and returns the exit status with stdout and stderr. `BackupAndRestoreADataDirectory` seeds a database with a `TContractClass` row, backs it up to a zip through `--data-dir` and `--out`, checks that a junk file is refused with `备份文件无法打开或已损坏` and exit code 1, and checks that a missing source directory reports `源目录不存在`. `HelpAndUsage` checks `--help` and the bare-command exit code 2 for both `backup` and `restore`. All of that is correct. The only problem is that several lines are laid out for a wider column than the project now allows.

This is a formatting pass, so the aim is to reflow each overlong line the way the project's formatter would. I am not hand-picking line breaks that might differ from tool output. I can see the same reflow in the sibling backup test, the shell-window test and `TfrmMain`. Long `exec(QStringLiteral(...))` calls get their argument moved to a new line. Long initialisers break after `=`. Streamed `<<` messages on assertions drop to a continuation line. Brace-initialised returns break between elements. Matching those shapes keeps the codebase uniform and makes the formatter idempotent on this file. Rewriting the tests to be shorter, for example by factoring the repeated `QStringLiteral("--data-dir")` into a helper, would also shrink the lines. But that mixes a refactor into what should be a pure whitespace change, so I am not doing it.

Some edge cases need care. The SQL in the setup block is two adjacent string literals inside one `QStringLiteral`. Re-indenting them must keep them adjacent inside the macro so they still concatenate into one statement, including the space before `values`. The strings holding Chinese text may be measured differently by the formatter than they look on screen, so I will let the tool decide where those lines break rather than counting columns by eye. The `<< refused.err.toStdString()` and `<< command` tails must stay attached to their `EXPECT_TRUE` so failure messages still appear. The ternary in the `cli` return must keep mapping a non-normal exit to -1.

Nothing else in this file needs to change: no includes, no logic, no literals. Other test files are being reflowed in the same way. The backup test also gains a `QStringPrint` include and a `sameFiles` assertion helper, but those belong to that file and do not affect this one. I still need to confirm that the formatter configuration carrying the narrower limit is what the check actually uses. Otherwise this file will not be stable under it.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: exit codes 0, 1 and 2, the two Chinese error messages, the row count staying at "1" after the refused restore, and the help text containing `tessarin-cli ` followed by the command name. Running the formatter in check mode over the file should report nothing. A second formatter run should leave the file unchanged.